When the application's settings file is a symbolic link, for example one pointing into a dotfiles folder, saving options should not replace the link with a regular file. The link should stay in place, and the new settings should be written to the file it points to. Users who keep their configuration under version control rely on this.

The existing tests in this StartUp fixture check that saving writes a UTF-8 BOM followed by CRLF key=value lines to Ini(). Save_Option probably writes through something like QSaveFile or a remove-and-recreate step, and either one replaces a symlink at that path with a regular file. The fix I want is to resolve the link target, for example with QFileInfo::symLinkTarget or canonicalFilePath, before writing, and then write to that path. That keeps the BOM and existing-key handling unchanged, and the link itself stays untouched. The exact writer still needs a look. If it uses atomic rename, the resolved path has to go to the writer. Swapping it for a plain in-place write would lose atomicity. A dangling link is an edge case that still needs a decision.

The test starts once to get the directory set up and then places a real file with lang=german. It links Ini() to that file, sets curColor, and saves. It then checks that Ini() is still a symlink and that the real file holds the BOM, the original lang line and curColor=1.